The private-profile (INI) code can only be exercised through the file-based calls, which take UTF-8 names, convert them to Windows-1252 and then read or rewrite a file on disk. That makes it awkward to check the text handling on its own, for instance that a setting written into odd or hand-built text reads back and leaves the rest alone. I want a way to look up a value in profile text and to set a value in that text directly, working in Windows-1252 and without touching files. The file-based calls should behave exactly as they do now.

Today the lookup and the rewrite live inside the file paths. ReadValue reads the file, builds ProfileLines, calls Locate with NameKey(section) and NameKey(key), and unquotes the parsed entry's value. WriteString builds a Setting from the trimmed Windows-1252 section and key plus the converted value, and hands it to WithSetting inside the UpdateFile callback. Both sit in the anonymous namespace, and nothing outside can run them on a string.

The obstacle is NameKey. It takes UTF-8, runs ToAnsi, then trims and upper-cases. A text-level lookup that takes Windows-1252 names cannot reuse it: any byte above 0x7F would go through ToAnsi a second time and be mangled. So I change NameKey to take text that is already Windows-1252 and do only TrimBlanks and UpperAnsi. Every caller that still starts from UTF-8 then converts first. DeleteSection and HasSection become NameKey(ToAnsi(section)). ReadValue and WriteString convert once before calling the new text functions.

I could expose WithSetting and the Setting struct directly, but that would make callers responsible for trimming section and key, which WriteString does today. So I keep Setting private and add two public functions outside the anonymous namespace. One takes text, section and key and returns the optional unquoted value, with the body moved from ReadValue. The other takes text, section, key and value, trims the names into a Setting, and calls WithSetting. ReadValue then becomes a read plus one call. WriteString's callback captures the three converted strings and calls the setter, so file writes and text edits share one path and cannot drift apart. This matches what the registry side is getting, where the hive text functions move out of the anonymous namespace and are declared in that header.

The HoldsLineBreak check stays in WriteString, before any conversion. The new setter does not check, so its header comment needs to say that section, key and value must hold no line break. WriteString still falls back to value_or("") when the file is missing. Both declarations have to go into the header for this file, with a note that they work in Windows-1252 and match names without regard to case or surrounding blanks. I should probably grep for any other NameKey caller that passes UTF-8, because its meaning changes quietly.

Tests should build text in memory and pin three things. A value set with the setter reads back through the lookup, allowing for unquoting if the value is wrapped in quotes. Other sections and keys read the same before and after the edit. Section and key names with high Windows-1252 bytes or different case still match. A file round-trip through GetString after WriteString should give the same answer as the text functions, which proves the callers convert exactly once.